The OBJ/PC2 output test for the ball and floor is weaker than it looks and harder to read than it needs to be. When the ball moves, it checks only that the average x of the ball's last sample lands near 2.0. A ball that was squashed, spun or shifted in y or z would still pass. It also indexes the cached values without first checking that they are long enough. The test should check every point of the last sample against the first, read compactly, and stay clear of mixed signed and unsigned index arithmetic.

The test builds a 4 by 4 cloth and writes three ticks. In the moving case the ball's centre x goes 1.5, 1.75, 2.0. It then reads back the ball's own PC2. It asserts the point and sample counts and checks the first sample value by value against the ball's vertices in the OBJ, using an int index that is cast to std::size_t where it indexes the cached values. Last, it averages the x of the third sample and expects 2.0. That average is the weak part. It pins the centre's x and nothing else, so a ball drawn at the wrong radius, with points reordered, or with y or z drifting would still pass.

The motion is a pure translation of 0.25 per tick. So the third sample should be the first with exactly 0.5 added to every x and y and z unchanged. I can check that point by point in the same loop that already walks the first sample, at offset 6 * kBallPoints. That is stronger than the mean and needs no extra loop. The stored values are floats of magnitude under 3, so a 1e-6 tolerance on EXPECT_NEAR is enough for float rounding. I leave the middle sample unchecked; the two ends pin the translation. The per-point message can name the point, k / 3, rather than the raw value index.

Because the loop now reads up to the end of the third sample, I want the buffer size asserted first. I fold points, samples and values.size() == 9U * kBallPoints into one ASSERT_TRUE, so a short file stops the test instead of reading out of bounds. With the index as std::size_t, the casts go away. That matches the std::size_t{3} * kBallPoints form now used in the writer code. I also merge the two ordering checks, cloth before ball before floor, into one condition.

The cloth.computeNormals() call looks unneeded for this test. I expect the writer to do what it needs from the cloth's state, but I should confirm that before I drop the call. The vertex and face counts stay asserted as they are, and so does the check that w-ball.pc2 exists only when the ball moves.